In the Qt window, an editable text box never tells the program when the user changes its text, so the program cannot react to typing (for example in the text editor's translation box). The Win32 window has the same gap. An editable text box should report each change the user makes, whether typing or pasting. It should stay silent when the program itself sets its text. A read-only text box should never report. Otherwise the program would take its own updates for user edits.

Right now create_control_widget builds both TextBox and ReadOnlyTextBox as a QTextEdit. It connects textChanged only to cut_to_limit, and then calls setPlainText with the initial text. Nothing ever reaches deliver, so the program gets no event. I can't just add a deliver call to that lambda. setPlainText from set_control_text also fires textChanged, and so does cut_to_limit's own edit, so a single paste past kTextBoxLimit would be reported twice.

I'll fix this with QSignalBlocker. In set_control_text, I block the box's signals around setPlainText, so a program-set text is never reported. Inside the handler, I block them around cut_to_limit, so trimming a paste counts as part of the same user change. The initial text is set before the connection and cut with left(kTextBoxLimit) right there, because no handler exists yet to cut it. I only deliver a ControlEvent with ListEventType::Other when the kind is TextBox, so a ReadOnlyTextBox keeps its cutting but never reports. A flag on the window would also work, and Win32 needs one (m_setting_text around set_text, checked at EN_CHANGE). In Qt, though, blocking the signal is more local and can't leak between controls.

A contract test should show the main window without the program and open the text editor popup. It should add a translation box and an original box and type into each, and expect a "control <id> 0" line only for the TextBox. Then it should call set_control_text and check that no event is logged for either box.